In PanelPickLists::take, the CustomerNames and Addresses cases repeat the same two patterns inline. Both pick the first or second line of a user or owner pair with nested ternaries on the line number. Both append the chosen text to a field through values.setText(field, PanelPickSource::appended(...)). This makes the branches long and hard to compare, and the Addresses case needs its own braced scope only for temporaries. I want these cases shorter and easier to read. Behaviour must stay exactly the same: same field chosen, same text appended, same byte limits.

Right now the CustomerNames branch reads m_panel.userNameLine() or m_panel.ownerNameLine() into a local. It then picks UserName1/UserName2 or OwnerName1/OwnerName2 with a nested ternary where line == 0 means the first field. It appends row->text to that field and row->reading to Furi, both capped at PanelPickSource::kNameBytes. The Addresses branch does the same with the Jyu fields and kAddressBytes, inside braces so its locals are scoped. Every append is written out as a setText of appended(text(field), chosen, max). The duplicated shape is the only problem; nothing is behaving wrongly.

I'll add two small helpers in the file's anonymous area next to kindOf and offsetOf. lineOf(first, second, line) returns first when line is 0 and second otherwise. This keeps the exact condition the ternaries use, so any nonzero line still maps to the second field. append(values, field, chosen, maxBytes) wraps the setText/appended round trip. I could instead put a method on PanelValues or a "pair" type for the two lines, but that would reach into other files for what is a local readability fix. Free helpers keep the change contained.

With the helpers, CustomerNames computes the name field once and makes two append calls. Addresses passes the chosen field straight into append, so it no longer needs braces. The `if (!row) return;` guard stays in both cases. One ordering detail needs care. Before, the line getter was called before choosing. Now only the getter for the chosen side (user or owner) is evaluated, which is the same set of calls, since the old code also called only one. There is no visible behaviour change. Existing pick-list tests should still pass. If coverage is thin, a test should pin down that line 0 fills field 1 and line 1 fills field 2 for both user and owner, and that Furi gets the reading appended.